Files copied from DOS often carry mixed-case names such as "Level.Jn1" or "Showcase.Jn1". The zenity and kdialog file dialogs only offer an extension in the case the filter gives it and in all lower or all upper case, so those files do not show under the level filter. The dialog should offer a group's files whatever the case of their extension. It should judge a match the same way the code does when it preselects the group for the initial path.

Right now FilterPatterns builds each extension three ways: as written, in lower case and in upper case. For "jn1" that gives "*.jn1 *.JN1". The helpers' globs are case-sensitive, so any mix of cases slips through. Meanwhile PreselectedFilterGroup already compares extensions without regard to case. The dialog's filter and the preselection can therefore disagree about one file. Adding still more case variants cannot cover every mix. So I'll make each letter a bracket class, which gives "*.[jJ][nN]1" and "*.[pP][nN][gG]". Digits and other characters that have no case stay as they are, and "*" still passes through unchanged.

To state the rule once, I'll pull the comparison out into FilterGroupLists. It matches the whole extension by name in any case, so "JN1" matches "jn1" but "jn10" does not, and "*" lists no extension by name. PreselectedFilterGroup then uses it, and the comment on FilterPatterns points at FilterGroupLists. The requester tests that expect the zenity and kdialog arguments need the new bracketed filter strings. The kdialog line should show the same bracketed patterns in front of its "|Level Files" label. A unit test on FilterGroupLists should cover a capitalised match, a longer extension that must not match, and "*".